The calibration accuracy test only checks charts as if every click lands on a whole picture pixel, which is the case when the view shows the picture at full size. In practice people often work zoomed out, where one view unit covers two or more picture pixels and clicks are coarser. We have no figure for how much accuracy, in the converted values and in the written numbers, is lost at such a zoom. The test should also report the errors for a view at half size, so that the cost of zooming out is on record next to the full-size result.

Today the test rounds every true position to the nearest whole pixel, standing in for a click at full size. It builds an AxisConversion from the rounded origin, far-X and far-Y points, converts each rounded chart position to values, and compares both the raw value and the value written out at the decimals from axisResolution against the truth as a percent of the axis range or span in decades. That only models a 1:1 view. A zoomed-out view has fewer view units per picture pixel, so a click snaps to a coarser grid, and the resolution used to pick decimals should depend on that too.

I add a scale factor, in view units per picture pixel, to the rounding helper and to measure, defaulting to 1.0 so the existing calls and the current assertions keep their meaning. Rounding happens on p times scale, so at 0.5 the grid is two picture pixels wide. The scale is passed on to axisResolution, which probably needs a matching scale parameter in its own file; I still need to check that it takes one and how it turns a scale into decimals. I leave the points in view units rather than scaling back, which the conversion handles since it is affine from clicked points anyway, and calibration and measurements share the same scale.

The half-size run is logged with qInfo only, alongside the "without the tilt correction" line, and is not asserted: I have no agreed bound yet, and the 0.3 % checks on the full-size errors stay as they are. It uses chart.tilt like the main measurement. Later, once the numbers are known, a threshold for half size could be pinned down in the test.